Publishing a report puts the new copy on the FTP server or in the folder first, and only afterwards writes the report's next publication time. When that write fails, for example because another ERP user holds the report's row, the copy is already out but the report is not rescheduled, so it goes out again later. Replacing the copy and recording it should succeed or fail together, and a held row should be detected before anything is replaced. Separately, the connection keeps one transaction open for as long as it lives. Reads should not hold back the server's garbage collection.

Right now the connection works with one transaction that `ensureTransaction` starts lazily and never ends during normal use. Its TPB is read committed, record version and nowait, with no access mode given, so it is read-write. `execute` finishes with `isc_commit_retaining`, which keeps that same transaction context alive. `queryInBatches` runs inside it and never commits. Only `close` ends it: it tries a commit and falls back to a rollback if the commit fails. So every query and every batched fetch belongs to one open transaction for the whole life of the connection.

This causes two problems. A transaction that never ends is counted as active by the server and holds back garbage collection for as long as the monitor is connected. There is also no way to group statements. Each `execute` is committed by itself, so the publishing code cannot keep "lock the report row, replace the copy, store the next publication" together. The record is written only after the copy has been replaced, and a lock conflict shows up too late.

I'll drop the standing transaction. By default each statement gets its own transaction for its lifetime through a small RAII scope. `query` and `queryInBatches` run read-only (`isc_tpb_read`), which the server does not count among active transactions. `execute` runs read-write. Both commit only after their work is done and roll back if they throw. Commit-retaining is the alternative the current code points to, but it is the very thing that keeps a context alive, so it goes. On top of this, `begin()` opens a read-write unit of work and returns a `Transaction` object. While the unit is open, statement scopes see the flag and do not start their own transaction. The unit commits explicitly and rolls back in its destructor.

Edge cases:
- Calling `begin` while a unit is already open is a programming error, so it throws `std::logic_error`.
- If the link is closed while a unit is open, the transaction handle goes back to zero but the unit flag stays set. A later `commit` on that unit then raises a `DatabaseError` saying the change was not saved, and the unit's destructor finds no handle to roll back.
- A failed commit rolls back before it throws, so the handle is never left half-ended.
- `close` now rolls back instead of committing. Nothing should be left pending at that point except an abandoned unit, and that must not be written.
- The `Transaction` move constructor nulls out the source, so only one object ever ends a unit.
- In `queryInBatches` the batch callbacks run before the commit, inside the read-only transaction.

Other code has to follow:
- Publishing computes the next time before anything happens. It then opens a unit, claims the row with `with lock`, replaces the copy, stores the schedule and commits.
- The error translation gives lock conflicts a dedicated row-in-use message.
- The publication pass treats a row in use as "try again next pass" rather than as a report failure.
- Any other caller that relied on reads seeing the same snapshot across statements, or on commit-retaining, still needs a look.

A test with a fake Firebird client should pin down the following:
- A query starts a transaction whose TPB ends with the read flag and commits it.
- `execute` starts a read-write transaction, commits it and never calls commit-retaining.
- Inside a unit, statements start no transaction and commit nothing until `commit`.
- Dropping the unit without committing rolls back.
- A second `begin` throws.
- A failed commit rolls back and throws.
- `close` rolls back.